The engine cannot yet verify the current module's code for a generator through its API. A caller wants one entry point that takes a generator index and a fix flag, returns -1, 0 or 1, and fills a report buffer. It first checks the module's public definitions, reporting a missing module or deprecated "union" use. If they pass, it runs the C++ generator's checks over the module's code sections and every service's server code. With fix on, repaired text is written back. Generator 0 is the only one; any other index gives -1 and no report.

The verification file already has a `Verifier` class. It takes a fix flag, checks one text against a heading and a kind through `checkSection`, and builds headings through `moduleSectionHeading` and `serviceHeading`. It can mark a failure with `fail`, and it collects a combined `result` and a report. There is also `checkPublicDefinitions`, which works on plain text. What is missing is the step that walks an actual `OxaModule` and applies all of this to it, plus a function the API layer can call on the engine's current module.

I will split the work into three functions. `checkModuleDefinitions` handles a null module by setting "Error retrieving public definitions!" and returning `kVerifyError`. Otherwise it passes the pre-definitions text to `checkPublicDefinitions`. `validateModule` clears the report and builds a `Verifier` with the fix flag. It checks the five module sections in the order the header documents: global code, global data, startup, pre-ending and post-ending. A small static table holds each section, its heading word and its kind, and only the first heading is flagged as first. Then it walks the groups and their services, checking server code with `kKindServerCode`. A section's text is written back only when `checkSection` reports a change. Service code is a copy, so I have to call `setServerCode` after updating it. I expect that keeps the time restrictions, but `CodeSection` still needs a look to confirm that. If `groupAt` or `serviceAt` returns null, I call `fail`, take the report and return `kVerifyError` at once. `generatorValidate` chains these steps. Any definitions result other than `kVerifyClean` is returned together with its report. A non-zero generator index returns the default outcome, which is -1 with `hasReport` false. Otherwise it returns the module validation result with its report.

I keep the work in a plain `ValidationOutcome` struct rather than writing into the C buffer directly. That keeps the codegen layer free of API buffer handling. The `hasReport` flag lets the exported `GeneratorValidate` leave the caller's buffer untouched when there is no report. The exported function wraps the call in `guarded` with `kVerifyError` as the fallback. The header needs a forward declaration of `OxaModule`, and the .cpp needs includes for `EngineState.h` and `OxaModule.h`.

Tests should pin down several cases. A null module gives -1 with the retrieval message. A module with "union" gives 0 and the run stops there. An unknown generator gives -1 and leaves the buffer alone. Sections should be checked in the documented order, services in the documented group and service order. Fixes should be written back only when fix is on. A group or service that cannot be reached should give -1 and append "-ERROR in checking!".